When only one end of the route (departure or arrival) is in the airport list, the closest-airport search acts as if the missing end were 1 nm away. So an aircraft sitting a few nm from the listed airport, but still inside the at-airport radius, is not placed there. The listed end should win whenever it is within range.

Today ClosestSearch starts departure and arrival at 1.0. An end is checked against the other before findClosestAirport returns it: s.departure must be below kAtAirportNm and also below s.arrival, and the same holds the other way round. If arrival never appears in the list, s.arrival stays at 1.0. Then the departure wins only if it is under 1 nm, not under kAtAirportNm. The comment above that check even states this, which makes the sentinel the cause.

I'll start both fields at positive infinity from std::numeric_limits, kept in a named constant with a comment saying why. That needs the limits header, and the old comment goes. Infinity never passes the kAtAirportNm test, so an unlisted end can never be returned, and any finite distance beats it. Nothing else in these checks needs to change. I still need to look at any other reader of these fields that might compare against or print the value. A test should cover a departure about 3 nm away with no arrival in the list, and expect the departure to be chosen. It should also check that when both ends are listed, the closer one still wins.